The file queue worker and the Redis queue worker each carry an identical copy of the fault handling: report a queue fault once, back off and retry, announce recovery, and rethrow under `once`. The two copies can drift apart. I want one shared behaviour so both workers report and retry faults the same way.

Today QueueRun::WorkQueueReportingFaults and RedisQueueRun::WorkStreamReportingFaults have the same try/catch. Each one runs the work. On success it reports "the queue works again" if a fault was pending, then clears fault_, resets backoff_ and zeroes retry_at_. On failure it rethrows when once is set. Otherwise it takes backoff_.Next(), reports only when DescribeFailure differs from the last fault, and sets retry_at_ to now plus the pause. Both workers also keep the same three members. I am moving that state and the logic into a small class next to DescribeFailure. It gets an Attempt that takes the work and a report callback and returns false on a caught fault. That leaves each caller to mark itself not idle on its own, because the idle flags differ.

I am not using a base class, because the two runs differ in everything else. Since the QueueRun loop and its Wait, and the Redis loop, read retry_at_, they now call retry_at(). The FaultBackoff include moves into the shared header. Tests should pin down four things: a repeated identical fault is reported only once, a different fault is reported again, recovery is announced once and resets retry_at to the past, and once rethrows.